Deleting a GDI object while a device context still has it selected leaves that DC pointing at freed memory. Destroying a DC also does nothing about the objects it holds. Windows instead defers the delete until the object is deselected, and apps rely on that. We also need a bold font for drawing window captions. Fonts should be able to express weight so captions can look like real title bars.

Right now GdiObject only records its kind and whether it is a stock object, which DeleteObject ignores. Nothing tracks whether a DC has the object selected. So a DeleteObject on a brush, pen or font that is still in a DC frees it right away, and the DC keeps a dangling pointer. I plan to give GdiObject a count of how many DCs have it selected, plus a flag for a pending delete. DeleteObject on an object with a nonzero count will only set the flag. Deselection will lower the count, and when it reaches zero with the flag set, the object is freed. A per-DC owner pointer is not enough, because the same object can be selected into several DCs at once.

Because of this, DeviceContext needs a destructor that deselects everything it holds. A copy would double-decrement the counts, so I am deleting copying outright. Null selections keep meaning the platform defaults, so the destructor and SelectObject must skip null. SelectObject itself, and wherever DCs are created and released, probably need updating to adjust the counts. Stock objects should probably stay out of the counting logic.

For captions I will add a bold flag to Font and a CaptionFont accessor that the layer owns. CLR_INVALID joins the headers, probably for error returns.

Tests should check three things:
- Deleting a selected brush keeps it usable until it is deselected.
- Selecting one object into two DCs frees it only after both let go.
- Destroying a DC releases a pending-delete object.